The snapshot that the scoreboard's pages read knows nothing about matches played in sets. With sets on, a page cannot tell which set is being played, how many sets each side has won, what the points were in the sets already finished, or which team is serving. The clock face also keeps showing match time that the sets rules say to hide, and the timeouts left are reported by the game-clock rules rather than the per-set allowance. Pages need all of this to draw a sets match correctly. A game without sets must look exactly as it does today.

The snapshot builder puts the clock, teams, shot clock, possession, board, sponsors and players into one JSON object. Each part comes from the GameModel. Right now the clock part's blank flag follows only isFaceBlank(), so in a sets match where setsRules().showClock is off, the face still shows the match time. teamsPart checks rules.timeouts.isOn() to decide whether to give the timeouts left. In the model, timeout handling now uses a hasTimeouts() check and a per-set allowance when sets are played, so the snapshot can disagree with the model. With clock timeouts off, a sets match can still allow timeouts, and the pages would get null. I will switch the check to game.hasTimeouts() so the snapshot follows the same rule as the model.

Sets need a part of their own, added under a Sets key next to Possession. I will return null when sets are off. Readers that predate sets then see nothing new and are not surprised by an empty object. When sets are on, the part carries the current set number, the played sets as pairs of points, and the serving team by name through teamName. The sets won come from the Home2/Guest2 scores, shown on the board as section 2 "Sets", with value_or(0) for a missing score. I am not storing a separate counter because the model already keeps the score in those slots. For the blank flag, I will OR the existing condition with playsSets() && !showClock, so a game without sets is unchanged.

I will probably need to add the Sets key to the part-name enum wherever it is declared, and check that anything iterating over the parts accepts the new one. Tests should cover these cases. With sets off, sets is null and blank is unchanged. With sets on, the won pair, the played pairs, the set number and the serving name are reported. With showClock off, blank is true. timeoutsLeft is an array when timeouts exist only under sets.